When a window adds records, it warns the user if the record file now holds fewer records than the window last saw, since another program may have emptied or cut the file. Today that count is taken from a separate read outside the record file's lock. The file can change between that read and the save, so the warning can be missed or come from a stale count. The check should be made on the file exactly as the save finds it under the lock. The user should still be able to say yes (add anyway) or no (leave the file unchanged).

Right now `RecordAdder::add` calls `confirmFewerRecords` before saving. That function does an unlocked `m_store.load()` and compares the table size with `recordsSeen`. If the file cannot be read, or holds at least that many records, it lets the add go on. Otherwise it asks the user, and on a no it shows `unchangedNote()` and stops. Only after that does `m_store.change` take the lock and append. So the count the user is asked about comes from a different read than the one the append lands on. A truncation after the check slips through. The file is also read twice for every guarded add.

I want the comparison to move inside the edit passed to `m_store.change`, so it sees the table the store read under its lock. I won't ask the user from inside the edit. That would keep the lock held while a dialog waits, and other windows with a lock wait limit would fail. Instead, the edit returns the question text as its error when the table is short, and sets a flag. Once `change` returns and the lock is released, I ask with that text. On a no I show `unchangedNote()` and return as before. On a yes I set `recordsSeen` to -1, which the edit captures by reference, and run the same edit again. The entries then go onto the file as it is at that moment, and the check is skipped. The question text itself becomes a static `fewerRecordsQuestion(records, recordsSeen)`.

This relies on `RecordStore::change` writing nothing when the edit returns a non-empty string. I still need to confirm that in the store, so the refused first attempt leaves the file and its backups as they were. A file that cannot be read is now reported by the save's own read, which matches the old comment's intent. If the second attempt fails, its error falls through to the existing "没有添加" message. When `recordsSeen` is zero or less, no check happens. The class comment in the header should say the add goes through one `RecordStore::change`.

Tests should pin down several cases. Shrinking the file after the window's read brings up the question with the current count and the seen count. A no leaves the file byte-for-byte unchanged and shows the unchanged note. A yes appends the entries to the shortened file. A file with as many or more records asks nothing. The default `recordsSeen` of -1 asks nothing.